The style's drawPrimitive and drawControl paths repeat the same few lines over and over: look up a skin picture by its path, fall back to the base style if the skin has none, otherwise draw it, possibly at a given frame, and stop. This happens for the status bar, caption and toolbar buttons, window borders, the menu bar, the toolbar and tool-box tabs. The repetition makes each case longer than it needs to be and easy to get subtly wrong. I want these cases reduced to one consistent draw-or-fall-back step, with no change in how anything looks.

Right now, in drawPrimitive and drawControl, several cases open with the same block. It fetches a CQVStyleRenderer by path from m_style.Renderer, checks IsValid, breaks to fall through to the QProxyStyle default if the picture is missing, and otherwise calls Draw on the painter with a rect and sometimes a frame index, then returns. PE_PanelStatusBar, the skinned-window branch of PE_PanelButtonTool, the toolbar-button branch of the same case, PE_FrameWindow, CE_MenuBarEmptyArea, CE_ToolBar and CE_ToolBoxTabShape all follow this shape. Several need braces around the case only because they declare a local renderer reference.

Nothing is functionally broken. The trouble is noise: five or six lines per case for one idea, which also hides the parts that actually differ, namely the path, the rect and the frame expression. I plan to add one private const member, DrawPicture, which takes the painter, path, rect and a frame that defaults to 0. It returns false without drawing when the renderer is invalid, and true after drawing. Each call site then becomes "if (DrawPicture(...)) return; break;". That keeps the existing control flow exactly: success returns early, and a missing picture falls through to the base style.

I'm not touching the cases that use the renderer beyond a single draw. CE_MenuBarItem, CE_SizeGrip and PE_IndicatorToolBarHandle fetch a renderer but go on to do more with it, so wrapping them would either lose information or need a richer helper. Returning the renderer instead of a bool was an option, but that just moves the IsValid check back to every caller. The bool form matches how the call sites use the result. The frame defaults to 0, and since Draw was previously called without a frame in the status-bar, menu-bar and toolbar cases, I'm assuming Draw's own default frame is also 0. That needs a quick look at CQVStyleRenderer::Draw's signature to confirm nothing changes for those three.

The frame expressions carry over unchanged. Sunken selects frame 1 for caption buttons. The toolbar button uses down → 1, on and not hot → 2, else 0. Frame windows use inactive → 1. Tool-box tabs use selected → 2, mouse-over → 1. In PE_PanelButtonTool the early returns for disabled or idle buttons stay ahead of the draw, so those still draw nothing rather than falling through. CE_MenuBarEmptyArea keeps using the widget's rect when a widget is present. The mdi choice between MAINWND/BORDER_MDICHILD and MAINWND/BORDER moves into the argument unchanged. I also need to confirm that m_style.Renderer returns a reference that stays valid for the length of the helper call, just as it did inline.

The header needs the declaration added next to DrawGradient in the private section, with a short comment saying it draws nothing and returns false when the style lacks the picture. No other file should need changes, since the helper is private and every caller lives in this class.

A test would render each affected element twice: once with a style that defines the picture and once with a style that doesn't. With the picture present, the painted pixels should match the renderer's output for the expected frame. Caption-button state, toolbar hot, down and on combinations, active and inactive frame windows, and tool-box tab states are the cases worth checking frame indices on. With the picture absent, the output should match the plain QProxyStyle rendering. That pins down both the frame mapping and the fall-through behaviour the refactor must preserve.